The survey data entry form can print the current record, but it cannot preview it. Users should be able to see the record's print form on screen from the entry form, and print it or save it as a PDF from there, without leaving the form first.

The records layer keeps a print hook today: a function-local static std::function that installCommands fills with printRecordFromForm, and that runPrintHook calls only when one is set. The entry form reaches printing only through this hook, so the records code does not depend on the print commands. A preview needs the same indirection. The print code already has showRecordPrintPreview(MainWindow&, double), but the form cannot call it directly. Folding preview into the existing print hook with a mode flag would change that hook's signature and every caller of it. A separate hook with its own setter and runner is cleaner, and it keeps the same contract: it does nothing while no hook is set.

Beyond this file, the header needs the declarations. installCommands has to register previewRecordFromForm, which looks up the form's window the same way printing does. The form needs a toolbar button that is enabled and disabled together with print. A test should check that running the preview with no hook set does nothing. It should also check that, once a hook is set, the hook gets the form and the code unchanged.